In the phone-portrait layout, an ordinary double-click on the Sort button misbehaves. The first click opens the sort browser, which slides in under the pointer. If the browser has come to rest by the second press, about 250 ms later, that second press lands on the row's X, and the "Soundpack" alert pops up. The user only meant to open the browser. A double-click on Sort should open the browser and ask nothing. A separate click made afterwards on the same spot should still reach the X and ask as it does today.

Today `Window::mouseDoubleClickEvent` just forwards to `press`. The desktop's double-click is therefore handled as a fresh press on whatever lies under the pointer at that moment. The existing portrait test covers a quick second click only while the browser is still sliding, where no row is reached. Once the browser is at rest by the second press, the X sits there and takes the press. Treating the double-click as a normal press is right when the same thing is still under the pointer; a drummer hitting a pad twice quickly needs both hits. It is wrong when the first click put something new there.

So I will not drop double-clicks outright, and a timing check alone would not help, since the browser is already settled. In `press` I will remember the view the press went to, using `dispatcher_.targetAt`, and hold a weak handle on that view's lifetime. On a left-button double-click that is neither synthesized from touch nor over an embedded widget, I compare the current target with the remembered view. If they differ, or the remembered view has since been destroyed, I accept the event and stop there. Otherwise it goes to `press` as before. The excluded cases (other buttons, touch, embedded widgets) keep the old path.

The test needs real mouse events on the viewport, not the kit's tap helper, so I will add the `QApplication` and `QMouseEvent` includes. It sends a press and a release, checks that `sortController()` exists, and advances 250 ms. It asserts that `baseContainer()->x()` is -320, meaning the browser is at rest. Then it sends a double-click and a release and expects no alert. Finally a separate press and release must show exactly one alert, titled "Soundpack".